The stderr progress bar that tracks all files being rendered is private to this one source file, in an anonymous namespace. Other parts of the tool cannot reuse it, and it cannot be tested apart from the rendering code. It should be reusable and testable on its own. Its behaviour must not change: one bar, redrawn only when the filled width changes, and cleared before messages are printed above it.

Right now `ProgressBar` sits in the anonymous namespace of this file. It takes an enabled flag and the `RenderJob` vector, and keeps one completion fraction per job. `show` averages those fractions under a mutex and turns the average into a filled width out of 40. It writes a `\r`-prefixed bar with a percentage to stderr only when that width differs from `lastFilled`. `printAbove` blanks the line with width + 8 spaces if a bar has been drawn, resets `lastFilled` to -1, and runs the callback while holding the lock, so the bar never gets interleaved with printed text. Because it lives in an anonymous namespace, nothing else can use it.

I plan to move the class as it is into its own header, probably with a matching source file, and include "ProgressBar.h" here. I'd rather not redesign it while moving it. The new header needs its own includes for mutex, vector, functional, iostream and whatever declares `RenderJob`. The constructor only uses `jobs.size()`, so that dependency may be worth loosening to a plain count, but that choice still needs a look. The build files probably need the new source added. A test should check that an initial `show` draws the bar, and that identical or sub-step fractions don't redraw it. It should also check that a disabled bar writes nothing, and that `printAbove` clears only after a draw and forces the next `show` to redraw.